The VirtualDevice test in which a WOM_DONE callback requeues its buffer and reads the position is racy. It assigns the recorder's on_event handler only after the device is opened, while the device's thread may already be calling it. The test should be deterministic, including under sanitizers.

Today ACallbackMayRequeueItsBufferAndReadThePosition calls OpenVirtual and AddBuffer first and only then assigns recorder_.on_event. The device's thread starts delivering messages at WOM_OPEN, so it can read on_event while the main thread is still writing it. That is a data race on the std::function. A thread sanitizer would flag it, and in the worst case the callback runs half-built or is skipped. The fix that fits is to assign the handler before the device exists. I would not guard on_event with a lock, since that would spread into the recorder's other uses.

The handler captures rounds and last_position by reference and reaches hwo_ through the captured this. hwo_ is read only inside WOM_DONE, after the Write, and by then it is set. It does no harm for the handler to be in place during WOM_OPEN, because it returns early for anything other than WOM_DONE. The assertions stay as they are: WaitDone(5) succeeds, and rounds reaches exactly 5.